The import sheet handler reports its sheet size as hard-coded literals (1048576 rows by 16384 columns) that can drift from the limits used elsewhere in the importer. Fill-down handling also leans on a separate "is a cell map present" check before each lookup. The sheet size should come from one shared definition, and cell lookup should cope on its own when no cell map is present.

Right now `SheetCells::get_sheet_size` returns the literals 1048576 and 16384. The sheet limits are probably also needed elsewhere, and I mean them to live in shared `kSheetRows` and `kSheetColumns` values. I'll cast those values to `ss::row_t` and `ss::col_t` in the return. Whatever declares them has to exist with the same numbers, otherwise the reported size changes. That still needs a look.

`CellSink::Wanted()` exists only so callers don't dereference a null `m_cells` in `At`, and `fill_down_cells` calls `At` twice as a result. I'd rather have `At` return nullptr itself when `m_cells` is null. Then `Wanted` can go, and `fill_down_cells` can take the pointer once, return if it is null, and copy the cell before the loop. Copying first still matters, because `Set` may insert into the same map. Any other callers of `Wanted` have to be found and changed. A test should pin that fill-down with no cell map does nothing and doesn't crash, that fill-down from an empty source cell does nothing, and that `count` rows below the source get a copy. It should also check that the reported sheet size is unchanged.